A tyre panel that cannot be made is now marked failed and is only retried when new readings arrive. A change of pressure or temperature unit alone does not count as new readings, so a failed panel stays blank even though the unit it depends on has changed. Any unit change should give failed panels another try.

Today the readings setter marks a panel stale (0) only when that tyre's own readings differ or the panel style changes. Failed panels (2) no longer retry every frame; they wait to be marked stale. The units belong to the whole array, not to one tyre, so a new unit never clears the failed state. That matters because a refused unit is itself one of the ways a panel fails. I plan to compare e[kPressureUnit] and e[kTemperatureUnit] with the stored scene units before they are overwritten. If either differs, I move every kTirePanelFailed panel to kTirePanelStale. Panels already made (1) stay as they are, so a unit change does not regenerate every panel.

In the setter test I set panel 1 to 2 with the others at 1, change only pressureUnit, and expect {1, 0, 1, 1}. This checks that only the failed panel is reset and the made ones are left alone.